Loading a native file costs a full copy of the synth image every time, because the loader reads into a scratch copy so that a failed load cannot leave the caller's image half-written. The body reader should itself leave the image, rtc and filter untouched when a load fails. That way the caller can load straight into its image, and the fuzzers stop paying for the copy.

Today the body reader walks the segments and reads each Image segment straight into params->image->Bytes() at its offset. It reads the Rtc segment into params->rtc when header.version > 0 and seeks past Zero segments. A read that ends early throws through the stream's exception mask or returns false, and by then earlier segments are already written. PersistLoadStream covers for this by loading into a whole CHUNK_REMOTESYNTH copy and memcpying it back on success. I would rather stage only the non-zero segment bytes in one buffer sized from the segment list. The body gets read fully first, and the image, rtc and filter are written only after every read has succeeded. That costs about the body size, not the whole image.

Some cases need care. The buffer needs at least one byte when nothing is staged. An Rtc segment in a version 0 file is still skipped. The rtc zeroing for FTYPE_ALL and FTYPE_FILTERED has to keep its meaning. The header comment should state this guarantee. Once it holds, PersistLoadStream can drop its scratch image, though its other parameters still change only on success. Tests should check that a failed load, whether false or thrown, leaves the image byte-identical to what it was, and that a truncated body writes nothing.